The archiver gets CRC-32 for stored member data from zlib. That means linking zlib only for a checksum, and casting between uLong/uInt and the 32-bit CRC the LZH headers carry. We want the project's own CRC-32, covering the standard check value, fast on large buffers, and usable in pieces. That way the header reader, the old-member reader and the encoder can all compute it the same way, without zlib. It must give exactly the standard CRC-32 for any length, starting alignment and chunking.

Right now every place that computes the stored-data CRC-32 calls zlib. storedDataMatches starts from ::crc32(0, nullptr, 0) and folds in pread chunks cast to uInt. The checked index walk calls ::crc32_z on data it already has in memory. The encoder's ReadDigest and the old-member reader keep a uLong and cast it to std::uint32_t at the end. That is a lot of casting and a dependency kept only for this one checksum. I want one crc32Update(crc, p, n) next to crc16Update. It should start at 0 and chain across calls the way zlib's crc32 does, so the callers barely change.

To be fast, the implementation will use a folding path for 64 bytes and more, working in 16-byte lanes. A plain table covers the head and tail. The risky cases are lengths just around those edges, start addresses at every alignment, and runs cut at any point, where state has to carry across calls. So the test checks the standard check value 0xCBF43926 for "123456789". It then compares against a bitwise reflected 0xEDB88320 loop for every length up to 300. Every split point is checked below 80 bytes and every 37th above that. Last, it runs a long buffer starting at offsets 0 to 15 with an odd tail.

After that, the zlib includes and uLong/uInt types go from the header reader, oldmember and the encoder. The two checked-read branches fold into one helper, and the link dependency probably can go too, though that still needs a look.